The main window's disconnect-status callback takes a plain int, and its front-end interface is included from the app layer. Callers and tests can pass any integer as "who to kick". The value should be typed as the kick status so that only the three real states compile, and the header should use the core interface.

Right now TMainForm overrides WhoToKickChanged(int). It maps the value to one of three tray actions: KickAll, KickList, or otherwise Kicknobody. So an out-of-range integer silently checks "nobody". The header also pulls FrontEnd from app/, but the interface now lives in core/. I change the override's parameter to KickStatus and switch the include to core/FrontEnd.h. The base declaration in FrontEnd probably has to change the same way, or the override keyword will fail to compile. That needs a check.

Other places need the same change. The radio lambda in BuildTray takes the value, and the out-of-line definition has to match. The window test loops over KickNobody, KickList and KickAll and passes each to SetWhoToKick, so it should use KickStatus instead of int. A test should set each of the three statuses and confirm that the matching tray action ends up checked.